Leaves loaded from a file or memory do not hold their own name and value. They point into the loaded text, which the tree keeps alive for as long as it exists. The whole file buffer therefore stays in memory after loading. A leaf or node that is removed from the tree is meant to copy its texts on the way out, but if that copy fails the failure is ignored, and the leaf can be left pointing into text that is freed later. Loaded leaves should always own their texts, and the loaded text should be let go once it has been read.

Today `XC_TextTree::LoadText` moves the buffer into `m_pText`, and `AddParsedLeaf` asks `lines.IsKeptText()`. When the text is kept, it writes a '\0' after the trimmed name and value inside that buffer and calls `XC_TextLeaf::CreateInText`. That leaf stores the raw pointers and sets `XD_NameInText | XD_ValueInText` so `FreeText` never frees them. When a leaf or child node is removed, `RemoveLeaf` and `RemoveChildNode` call `OwnTexts`, which copies any in-text field through `SetName`/`SetValue`. The tree also needs its own destructor that clears the leaves before `m_pText` goes away, and `LoadText` has to clear the tree before it replaces the buffer.

The weak point is `OwnTexts`. The leaf version returns an HRESULT, but the node version discards it and so does `RemoveLeaf`. Under memory pressure a removed leaf can keep its in-text flags and pointers. It then reads freed memory once the tree is destroyed or reloaded. Even when nothing fails, the whole file stays resident only to spare a copy per leaf. Reporting the failure from the remove calls would fix only half of this, and it would make removal a call that can fail. I would rather drop the borrowing altogether. `XC_TextLeaf::Create` already copies both texts into the leaf's own heap block, so parsing can call it with the trimmed views. There is then no need to cut the text in place for the leaf's sake.

Once the borrowing is gone, several things go with it: `CreateInText`, both `OwnTexts`, the in-text flags and the combined `XD_Name`/`XD_Value` masks. `FreeText` and `ReplaceText` then take only `XD_NameInBlock`/`XD_ValueInBlock`, and the comment still passes 0 so it is always freed. `m_pText` and the tree's destructor can also go, since ordering no longer matters and the base node's teardown probably clears the tree. I should check that. `LoadText` keeps the buffer only for the life of the call. `LoadLines` can take lines as `const char*`. `AddParsedLeaf` no longer needs the lines object. I still need to check whether `XC_TextLines::IsKeptText` has any other users. I also need to confirm that `CopyContent` and clone paths never relied on in-text leaves.

A test should load from memory and hold a removed leaf and a removed child node. It should then reload and destroy the tree, and check that the names and values read back intact. It should cover trimming around '=', values that end before a comment, an empty value, and `SetName`/`SetValue` on a freshly loaded leaf, where the old in-block text must not be freed. Finally it should check that `Create` returning null still makes `AddParsedLeaf` return E_OUTOFMEMORY.